In the arrange dialog, the forbidden-ranges table opens an editor as soon as the current cell changes. Pressing an arrow key to move to another range drops the user straight into editing it, so the keyboard can't be used to browse the list. Typing on a range should still start editing it, and the arrow keys should simply move between ranges.

The forbidden-ranges table in ArrangeDialog::buildForbiddenRanges uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every move of the current index opens an editor. With an editor open, the arrow keys act inside the line edit rather than on the table, which makes keyboard navigation clumsy. I'll keep the other behaviours and drop only CurrentChanged, listing the triggers explicitly: AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. I'll add a comment saying that typing starts an edit and the arrows move between ranges. That is simpler than keeping AllEditTriggers and filtering key events myself. One edge case is single-click: a click on an unselected row only selects it, and a second click on the already selected cell then edits it. F2 and double-click still edit as before.

In the arrange tests I'm also rewrapping the long lines. These are the raster and spacing BadEntry cases and the EXPECT_EQ on the "one carrier: nothing to place" message. They are probably past the formatter's line-length limit. Their strings and expectations stay exactly the same. A test for the real fix should pin down that an arrow key moves the current row without opening an editor, and that typing a character does open one.